A FLAC file whose stream header gives a duration beyond what 32 bits can hold should keep that duration whole, both in the line shelfscan prints for the file and in the MEDI_DU column of STOR_FILE. This matters because a wrong, silently wrapped duration looks plausible and goes unnoticed, so the stored catalogue quietly disagrees with the file.

The duration comes from the FLAC stream header: a 20-bit sample rate and a 36-bit sample count, so samples divided by rate can exceed 2^32 seconds. I still need to trace that value from the FLAC reader through the printed "duration[...]" field and into the MEDI_DU parameter of the STOR_FILE insert. Anywhere along that path it probably passes through a 32-bit type and wraps. The other fields there, such as FILE_ID, already bind as int64_t, so duration should be carried and bound the same way rather than clamped or flagged as an error.

The test builds a minimal valid file: "fLaC", a last-block STREAMINFO header of length 0x22, block sizes of 0x1000, zero frame sizes, and then the packed 64 bits. Those bits are a rate of 10, one channel, 16 bits per sample and 50,000,000,000 samples, which still fits in 36 bits. A zero MD5 and some padding follow. The expected 5,000,000,000 seconds is above 2^32, so any truncation changes the digits. The test should check that the run exits 0, that the exact printed line is present, and that the SQL query returns 5000000000.